The codec list offers only our four built-in compressors, even though the program can now encode with library compressors such as MPEG-4 ASP (XVID), H.264, FFV1, HuffYUV and Cinepak. Neither the dialog nor `codec --set` checks whether a compressor can take the project's colour depth. So a user can save RLE, which takes only 8-bit frames, for a 24-bit or 16-bit project and only find out later. The library compressors should be listed and selectable, with their quality explained in `codec --help`. Choosing a compressor that cannot take the project's depth should be refused with a plain message, and nothing should be saved.

Today the codec registry is a fixed table of four entries: Full Frames, MS Video 1, RLE8 and Motion JPEG. Each entry carries the depths it accepts, but nothing compares those depths with the project. The compression dialog state is built from the saved options and tracks the selected compressor. The CLI `codec --set` validates the handler and the quality range, then writes AVI.codec. An unknown handler exits with status 2. The existing CLI test uses XVID as its example of an unknown compressor, and that stops being true once the library compressors join the list. I will switch it to IV50, which stays unknown.

The registry should append the library compressors after ours. Each one accepts 8, 16, 24 and 32 bits because it is coded from 24-bit colour, and each keeps its own quality meaning and size multiple. That gives `--list` lines such as "H264  H.264 (x264)" and "cvid  Cinepak". It also gives `--help` a per-compressor quality sentence; for H.264 that is the constant rate factor running from 51 at 0 down to 18 at 10000. Because the depth rule is already in each description's depth list, the check does not need special cases. A compressor is refused when the project's effective depth is not in its list.

I want the depth check to live in one place, on the dialog state, so that the Qt dialog and the CLI produce the same sentence. The state gets a `projectDepth` and a `Refusal()` that returns an empty string when the choice is fine. Otherwise it returns "Run Length Encoding (RLE8) takes only 8-bit frames, not the project's 24-bit ones. Choose another compressor, or set the colour depth to 8 bits." `ChooseCodecOptions` gets the project depth as an extra argument and puts it into the state before asking. On OK, the dialog shows the refusal and stays open instead of closing. I prefer this to filtering RLE out of the list, because the user can still see it and learn why it does not fit.

The edge cases need care. When no project depth is known, the state should not refuse anything, since there is nothing to judge against. A depth of 4 has to be normalised the way the builder treats it, which is as 8, so RLE is allowed there. A depth of 16 is refused for RLE, while H.264 accepts it. In the CLI, the depth defaults to 24 when nothing is given. `--project` reads the depth from a project file, and `--depth` sets it directly. Giving both is a usage error with status 2. A refusal is a different kind of failure, so it exits with status 1 and leaves AVI.codec untouched; the file must not even be created.

Beyond this file, the registry description needs fields for size multiple, size note and quality help. The production dialog test should check that the H.264 entry appears in the box and that RLE keeps the dialog open with the refusal message. I still need to check what the CLI's project loader exposes so that `--project` can read the depth from a project created with `--bpp 16`.

The tests should pin several behaviours. The dialog gives no refusal without a depth, gives the exact sentence at 24, accepts 4, and accepts H.264 at 16. The command must pass its depth argument through to the state. On the CLI side, `--list` and `--help` must contain the new lines. RLE must be refused at the default depth, with no file written, and refused for a 16-bit project. RLE with `--depth 8` must be saved, with the handler "mrle" at bytes 4 to 8 of the file. H.264 with quality 5000 must also be saved. Finally, `--depth` together with `--project` must be rejected with status 2.